While a sales return is on screen, including while the supervisor is being asked, the background upload of movements can still start, and the idle timer overwrites the return's status line. Uploads should hold off until the return is paid, refused or abandoned, then carry on.

Right now `Intercambio` has one way to hold uploads back, `detiene()`, and it is meant for program exit. While a return is open, `tmEnviar_` keeps firing `enviaMovimientos`, and that only checks `remoto()`, `ocupado()`, `detenido_` and the server name. `reanudaEnvios` restarts the timer when an exchange finishes. `tmReposo_` emits the idle text whatever is on screen, so the return's status gets replaced. Reusing `detenido_` would be wrong, because `detiene()` also ends any exchange and means the program is closing. So I am adding a separate `pausado_` flag with `pausaEnvios`/`continuaEnvios`. Pausing stops both timers. Resuming clears the flag and goes through `reanudaEnvios`, which still checks `usaTimer`, `detenido_` and `ocupado()`.

The flag also has to be checked in `enviaMovimientos`, in `reanudaEnvios`, and in the idle lambda. That covers an exchange that ends during the pause. `configura` clears the flag, so showing the screen again ends a pause. `CobroVenta::devolucion` pauses before `pideDerecho`. On the `Ventas` side, `cobrado` resumes only if `venta_.devolucion` is no longer set, and `escape` resumes when the return is cancelled. `continuaEnvios` returns early when the flag is not set, so calling it outside a pause does nothing. Tests should check three things: `envioProgramado()` is false during a pause, the idle status is not emitted during a pause, and the timer restarts only when `usaTimer` is set and no exchange is running.